A map file of only a few dozen bytes can state a zone grid of millions of cells, for example 1 x 16,252,928. Today loading it costs a byte per stated cell even though every cell past the file's bytes reads blocked. The first search on it then builds a node block of 8 bytes a cell (124 MiB here) and a step table before it even checks whether its ends are blocked. The grid should cost only the bytes it was given. A search that cannot start (an end off the grid or blocked, or start equal to end) should answer without building anything. Cells past the bytes keep reading blocked and stay unreachable.

Right now `Init` copies the available bytes into `m_zone` and then resizes it to the full stated `count`, padding with 1 so the missing cells read blocked. That padding is the first cost: a file with no zone bytes at all still gets a vector the size of the stated grid. `FindWay` then calls `PrepareSearch` before it looks at the ends. `PrepareSearch` sizes nearly everything from `m_zone.size()`: a calloc'd `Node` block of that many records and `m_steps` of that many bytes, plus three scratch columns of `(h + 2)` flags each, taken from the height. So even a search whose start is blocked pays for all of it on a grid that has no free cell anywhere.

The padding is the root cause. I want `m_zone` to hold only the copied bytes, and `GetZoneInfo` to answer 1 for any index at or past `m_zone.size()`. The stated width and height stay as they are, so `inside` and the public size still report the stated grid. Because `PrepareSearch` already sizes from `m_zone.size()`, the node block and `m_steps` shrink to the bytes automatically. With the clear gone, I need to check that `Init` cannot leave an earlier grid's bytes in `m_zone` when it copies none. `assign` replaces the contents when there are bytes, but with none, something earlier in `Init` has to have emptied it.

The second fix is ordering in `FindWay`. The blocked-start, blocked-end and start-equals-end checks should read through `GetZoneInfo` instead of indexing `m_zone`, which would now overrun. They should come before `PrepareSearch`, so a refused search never builds the node block. The blocked-start case must still set `m_end` to the start, which callers read as the end point. `Reset` moves ahead of `PrepareSearch` too; I should confirm it does not depend on `m_nodes` existing. I keep `calloc` with `std::max<size_t>(count, 1)` so an empty grid never gets a null that reads as out of memory. In practice such a grid never reaches that point, because every cell reads blocked.

Building the step table needs care once `m_zone` can end partway through a column. I bound the scratch columns by `rows = min(h, count)`. That is the full height unless the bytes end inside column 0, and it keeps a 16-million-row column from costing three times its height in flags. `fill` copies only the `have` bytes a column really holds and writes 0 for the rest, with the blocked sentinels at `[0]` and `[rows + 1]`. The outer loop stops at the first column with no bytes, and each column writes only its `have` step entries. Since a missing neighbour's flag is 0, no step bit ever points past the bytes, so the search never indexes a node that does not exist.

`DirectionAt` can be asked about any cell on the stated grid, so it needs its own guard. It should return 0 when `IndexOf` falls at or past `m_zone.size()`, rather than reading past the node block.

Tests should pin down several things. With allocation hooks, a 1 x 16,252,928 grid over no bytes should stay under 1 MiB peak. It should read blocked at its top cell, refuse a search with the start as end point, and log once. On a 1024 x 1024 free grid, each of the five refused cases should allocate nothing as large as the node block, while a search that runs does make it. A grid whose bytes end inside a column should search up to their end and no further, and should refuse a path into the missing column. At the helper level, the tiny map fixture should load, report its stated size, answer a search at once, and stay under 4 MiB.